When a controller refuses the command that stops monitoring, the notice only says that the controller did not take the stop command. It does not say which controller, that it is still in monitoring mode, or how to get it out. The window may already show another controller, so the user cannot tell what is affected. The notice should name the controller, say it stays in monitoring mode, and say what to do. Also, when unwritten edits are reported just before the save question, the notice should say that the answer to that question decides what happens to the edits.

Today `onCommandFailed(int command)` records only the command number, and `showNotice` turns a failed stop into the generic line "Контроллер не принял команду остановки отладки." The refusing controller is never kept, so the notice cannot name it. I will pass the controller along with the failure and keep it for the notice. When the controller had taken the start (`monitoringStartTaken`), the notice will name it through `controllerText`, say it remains in monitoring mode, and tell the user to start and stop monitoring on it again. If the pool no longer finds it, the advice adds "when it is found again". If the start was never taken, the controller is not in monitoring mode, so the generic line stays. The controller has to be named because the window may have moved on to another one.

The second problem is the remedy for unwritten edits. When monitoring ends while a close or File > New/Open is about to ask its question, the notices are held and shown as one before that question. The current `notWrittenRemedy` talks about later actions, but the question that follows actually decides the edits' fate. I will mark the moment the held notice is shown right before the question. In that case the remedy will say that «Сохранить» saves the edits to a file and «Не сохранять» discards them. The existing `isClosing` branch is different: it covers a question already asked, so it stays as it is.

In the test I will add a row in which nothing is edited and the controller answers the stop's command word with an exception, through `misbehave` with `Fault::Exception`. The test will check the exact notice text naming "TAV-1020-10 SN - 0031337" within `WaitMs`. I will also change the close-in-silence case so that it expects the literal question-deciding text in place of `notWrittenNotice(false)`. The comment above the data function will mention both behaviours.